Runs of --set and --apply over many files are slow, because every file is read, checked and written strictly one after another, so a large collection mostly waits on the disk. Users want a `-j N` (or `--jobs N`, `-j4`) option that keeps up to N files in flight at once, from 1 to 256, with a sensible default. `-j 1` should keep today's one-at-a-time behaviour. The report must still list files in the order they were found. Hard links, the journal's crash guarantees, and stopping at a dead output must all behave exactly as they do now.

Today `Run::file` ticks the report and, for --show, calls `show`. With a journal it appends the file to `batch_` through `prepare`. Without one it runs `prepare` and then `complete` at once. `prepare` loads the file into the single `image_`, records its identity in `taken_`, so another name of the same file is settled under its first name, and works out whether anything would change. `complete` then writes through `update`/`decideAndWrite` and prints the line. Everything shares `image_` and the report, so only one file can be in flight.

To overlap files I need per-worker state and a strict split between work that can run side by side and work that must follow file order. Loading and checking the conditions need only an image, so `prepare` becomes a const step that takes a `SoundImage&`. `imageOf(worker)` hands worker 0 `image_` and creates the others lazily under a lock. The hard-link decision must stay in file order, or a later name could win over the first. It moves into a serial `take`, which runs after the workers finish reading a batch. When a name turns out to be a repeat, `take` also clears `changes`. Writing becomes `settle` and reporting becomes `tell`, and `tell` is always called in batch order so the lines keep file order. Batches are now used even without a journal, so reads overlap. `Pending` is held by `unique_ptr`, because the worker lambdas keep references while `batch_` grows. I keep the old direct path only when there is no journal and the pool is inline, which matches `-j 1` with no journal.

Shared state needs guarding. I use `telling_` for the report: ticks, `warnOnce` inside `decideAndWrite`, and `tell` itself. I use `journaling_` for the journal's `addAgain`, `withdraw` and `sync`. A journal failure found during `settle` now sets `journalStop` on the pending file, so `tell` can report `journalFailed` in order. `decideAndWrite` also refuses to write once `journalError_` is set, because other files may already be past the sync.

Output that is dead from the start used to stop the run after its first file. So, until `saidOne_` records a line that went out, `flush` settles and tells files one at a time, and only after that hands the rest of the batch to the workers. A run that stops halfway must not free `Pending` slots that workers still use, so the destructor waits on the pool and swallows any exception. `finish` drains --show's output as well, since --show's file handling moves to its own file.

Elsewhere, `RunOptions` gains `jobs`, default 16, and the option table gains `--jobs`/`-j` through `readJobs`, which rejects 0 and anything above 256. The option parser accepts a value glued to a one-letter option, as in `-j4`, and `wantsOptions` recognises such a first argument. The test disks get a recursive mutex because several threads now call them. The table tests can run a second time with `-j` taken from `YM2608_TEST_JOBS`.

Tests should pin down these cases. Lines appear in file order under many jobs. A hard link is decided under its first name. A dead output stops after the first file. A journal sync failure is reported against the right file, and later files are not written. `-j 0`, `-j 257` and junk are refused, while `-j4` and `--jobs=4` are accepted. The whole table also runs with `-j 1`.